In the graphics test suite, the float render target helper builds its own configuration and calls the graphics object directly. This duplicates setup that the suite's shared service already does. Float targets should come from that one shared path so all tests create targets the same way.

Today float_target fills in a render_target_cfg_t by hand: the width and height, an R32G32B32A32_FLOAT color format, an R32_TYPELESS depth format, and texture_flag_srv for both color and depth. It then calls graphics.create_render_target, expects a value, and returns it or nullptr. The suite also has a helper, make_target, that takes the size, color format, depth format and flags. Keeping a second hand-built config here means the two paths can drift apart. I'll have float_target pass the same formats and the SRV flag to make_target. I'm inferring that make_target applies that single flag to both color and depth, and that it checks the creation result itself; I still need to look at make_target to confirm both.

make_target works through g_graphics, not through the graphics argument. So I'll keep the parameter and add EXPECT_EQ(&graphics, g_graphics). That way any call that passes a different graphics object fails loudly instead of quietly using the wrong device. The fixture probably installs g_graphics before each test; I should check that. The tests that already use float_target cover this: it should still return a usable float target with an SRV depth buffer.